While a question file loads, the worker thread stops at every batch of output until the window thread has appended it to the box. A busy window therefore slows the load. Batches should go over without holding the worker. They must still arrive in order, no more than one should be in flight at a time, and the last one must be in the box before the worker ends.

Today the header offers Call. It blocks the caller until fn has run on the window thread, so WindowOutputBox::Flush stalls the load on every batch. I want a non-blocking handover, Hand, that still gives ordering and backpressure. Before posting, it waits until the previously handed call is done. That keeps at most one in flight and makes posted calls run in order. Because fn outlives the caller's stack, it must own its data, so the batch moves into the lambda instead of being captured by reference. On the window thread, Hand simply runs fn at once. Without a runtime, or after shutdown, it returns false and a waiting caller is released.

WaitForHanded is needed in two places. The worker must wait before it ends so the last batch is in the box. SetContent must also wait, so a pending append cannot land after the content is replaced. Restart should clear the record of the last handed call. Tests should pin down that the caller runs at most one ahead, that calls run in order, and that shutdown releases a waiting caller with false.